The preview command does its work and its printing in one long function. It decodes the sheet frames, reads any source frames beside the conversion, draws the sheet, writes the PNG and reports on stdout and stderr all at once. The only way to check what it found is to run it and scrape its messages. The obj and gltf commands are being split the same way, so preview should expose its result as plain data: the frames drawn, the triangles left out, the red count, and whether the source frames matched. The command's output and exit status must stay exactly as they are.

Today cmd_preview parses --out and the size, reads the conversion, and checks can_decode. Then, inline, it picks the sheet frame numbers and decodes each frame's positions. It gathers the in-range triangles while counting left_out. It builds RangeMarks and calls read_source_frames on "." and warns if the source frames give a different vertex count. Finally it draws the sheet, writes the PNG, prints the summary line, reports left-out triangles and counts the red ones. Every early failure returns kBadUsage directly, and the findings exist only as local variables.

The header for the commands is gaining a stated rule: each command computes its result as plain data without printing, then prints it. info, obj and gltf are getting structs and compute functions (FileInfo and info_of, ObjExport and write_obj_frames, GltfExport and gltf_of). Preview should match. I will give it a Preview struct carrying numbers, left_out, source_vertex_count, other_source, image, red and a complete flag. preview_of(conversion, px) fills it. A static print_preview(preview, out, animation) does the messages, the PNG write and the exit status. cmd_preview then ends in one line.

I keep the PNG write in the printing half, not the compute half. gltf does the same: gltf_of builds the Glb in memory and print_gltf_export writes it. That leaves preview_of free of file output, apart from reading the source frames. obj is the exception, because it writes many files a frame at a time and records the file that failed. One preview image fits easily in memory, so returning the Image costs nothing.

Failure paths need care. A frame that cannot be decoded, or read_source_frames returning kFailed, used to return kBadUsage on the spot. Now preview_of returns the struct early with complete still false, and print_preview maps that to kBadUsage before printing anything. I am assuming the called functions already report their own errors on stderr, as the old code printed nothing at those points, but that needs a look. Preview's other fields need defaults, since the early returns leave them unset: left_out, red and source_vertex_count zero, other_source and complete false. other_source keeps the old condition exactly: the read succeeded (kRead) and the vertex counts differ. When there are no source frames, the marks stay empty and nothing is red, as before.

Output order matters for anyone reading both streams. The mismatch warning still comes first, then the write or its "cannot write" error, then the "wrote ..." line, then left-out, then red. count_red now runs before the PNG write rather than after, but it prints nothing, so the order is unchanged. One quirk remains: read_source_frames still reads from ".", so preview_of depends on the working directory. I am not changing that here, but a parameter for it may be worth adding later.

A test should call preview_of directly on a small conversion. It should pin numbers against sheet_frame_numbers, left_out for a mesh with an out-of-range index, and red against frames whose source marks a vertex out of range. It should check other_source and source_vertex_count when the source frames have a different vertex count, and complete being false when a frame cannot be decoded. Separately, cmd_preview's stdout, stderr and exit statuses (kOk, kProblems, kBadUsage) should stay byte for byte what they were.